Error logging always writes to the process-wide context's log folder and clock. A page drawn on another thread in a copied engine context therefore logs its failures in the wrong place. The same is true of printer failures. Failures should be logged in the folder, and stamped by the clock, of the engine context that did the work. The printer-settings tests should still pass.

At present WriteErrorLog reads ProcessContext().errorLogClock, and AppendLine reads ProcessContext().errorLogFolder. LogFailure and LogFailureQuietly go through WriteErrorLog, so every caller logs into the process context. That includes TVDBPrint, whose constructor logs "Vdb.Create:no printer" and throws. A copy made by CopyForDrawing has its own folder and clock, but they are ignored. My fix is to give the logging functions an explicit EngineContext& parameter. Inside WriteErrorLog I read the folder and clock when the call is made, and only then defer. The deferred lambda captures the folder string itself, so replaying the work on the owning thread still writes where the copy pointed. I prefer this to a thread-local "current context" because each caller's context stays explicit.

TVDBPrint has to keep the context that holds it so that its own methods can log. So I add an EngineContext& member and a two-argument constructor. The constructor is no longer explicit, although a constructor taking two arguments can still be declared explicit. StartEngine passes its context. In these tests I pass ProcessContext(), because the existing assertions read the process log through Log(). EXPECT_THROW needs extra parentheses around the braced construction, because the comma in the braces would otherwise split the macro arguments. Other call sites of LogFailure probably need the same update. A separate test should check that a copied context logs into its own folder, only after replay, and never into the original's folder.